Walks that follow a recorded path stop at every node where the recording walk itself was not safe, even when the follower is safe there. In windows where the unit is longer than the array and walks run close to their bound, this cuts shared stretches short. Each safe walk then re-decides steps that every safe walk takes the same way, so the sharing saves far less than it could. Once a safe walk has shown that a recorded step is the one safe walks take, later safe walks should pass through it. Their records must stay exactly those of lone walks.

Today `follow` looks for the first node in [j, end) whose gate is at most `safe_above_ + max(0, -delta)` and stops there. For delta ≥ 0 that bar is `safe_above_`, which is the recorder's own safety. So a follower stops at any node where the recording walk was not safe, even when gate + delta is well above `safe_above_` and the follower is safe. The stop is needed in general. The header's argument 2 only says that safe walks at one node take the same step. A walk that was not safe there may have taken a different one, so its step tells a follower nothing.

There is one thing a follower can learn, though. If a safe walk reaches such a node and its own decision turns out to be the recorded step, then by argument 2 every safe walk there takes that step. Later followers that are safe there can pass it with the same delta. I want to remember that per node as a `safe_step` flag on the node. The flag is on the shared node struct, which I initialise to false in `make_node`. I also want a `safe_steps` counter in the stats. I don't want to lower the bar to `safe_above_ - delta` everywhere, because that would trust unsafe decisions. Whatever the lower bar suggests, only a real safe walk's own step can confirm a node.

The search becomes `first_stop` with two bars. It stops when gate ≤ `safe_above_ - delta` (the follower is not safe), or when gate ≤ `safe_above_` and the node is not marked. With no marks this gives the same stops as the old bar for both signs of delta, so existing behaviour holds until something is marked. The block skip needs a second per-block minimum, over unmarked nodes only, so `block_min_unsafe` is kept alongside `block_min` in `push`. Marking a node changes its block's minimum, so `mark_safe_step` recomputes that one block by scanning at most 64 gates. An all-marked block gets INT_MAX.

Finding the steps to mark works like this. When `follow` ends at a step node where gate + delta > `safe_above_`, I record it as `watched_`. That covers both the stop in the middle of a path and the stop at a join target. Steps have a non-INT_MIN gate. On the next `at_node` I clear `watched_` first, then put it back only if the walk is safe and did not go on following. At the point where the pending node gets its kind, I compare the watched node's position and kind with this walk's. Only on a match, and only when `keyed_`, do I mark it and bump the counter. After a match the walk stands where the recorder's next node is, with the same delta. So if w + 1 is still inside the recorder's closed path and is a step, I watch it too. That lets one safe walk confirm a whole run of steps.

Edge cases I need to handle: a stale watch must not leak to an unrelated node, hence the clear at the top of `at_node`. A node whose kind differs ('A' against 'S', say) is never marked. The `path_end` bound keeps the chained watch from running past the recorder's path. The restore after a failed `follow` is sound because `follow` only calls `watch` on the paths where it returns true.

The existing test checks that shared walks give the records of lone walks. I'll make it also sum `safe_steps` over all sets and units and expect the total to be above zero. Per the comment, the windows whose unit is longer than the array drive walks near their bound, which is where marks should appear. The record equality checks stay as they are and pin down that passing marked steps changes no result.